Every source file includes project headers by bare name, such as "AuditStore.h" or "VersionCheck.h". That only works when every source directory sits on the include path, and it hides which area each header belongs to. Headers should be included by their directory-qualified path instead, so that dependencies between areas are visible and bare names cannot clash.

The fuzz-target file includes ten project headers by bare name. Nine come from the audit area: AuditDecoding, AuditFile, AuditStore, DallasImage, DstCorrection, EventDecoding, EventFilter, LockInfoDecoding and UsersLog. VersionCheck comes from the update area. Resolving them by bare name probably relies on every one of those directories being on the include path. I want each include written with its area prefix, "audit/..." or "update/...". I'm keeping FuzzTargets.h bare because it is this file's own local header, the same way FuzzBridge.h and LockContent.h stay bare elsewhere. The alternative of keeping bare names and tidying the include directories would not make the dependencies any more visible.

The change has to land across the whole tree at once. The GUI, CLI, archive, export, link and test sources all need the same rewrite, and the build's include roots probably need to point at the source root rather than at each subdirectory. I should still check that. There is no behaviour to test here. The real check is that every target, including the fuzzers and the test binaries, still compiles once the old per-directory include paths are gone.